The settings file that we share with the sibling Windows programs is handled in ways those programs do not match. A default keeps its trailing blanks. A write can lose another program's change made at the same moment. Writes follow any link, even one that points nowhere or that another user planted. Error text may reveal a stored password. Reads and writes should match the sibling programs, and only trusted links should be followed.

Today the header promises only an atomic replace on each write. That stops torn files, but not lost updates: a change another program makes between our read and our replace simply vanishes. Link handling stops at "follow the link", so a dangling link creates a file wherever it points. I'll make every write read, change and store the file while holding a lock. Links get followed only where trustedLinkTarget accepts them. A refused link fails with the usual "Unable to write to <path>" message. For reads I'll load the file once, lazily, through a private contents() into a mutable std::optional<QByteArray>, and then answer from that text plus our own writes. Re-reading on every call would let one object's answers change between calls. Callers who want fresh data open a new object.

Other fixes go in too. A default drops its trailing blanks. Errors name the key and never the value. Tests should pin a header without ']' (it opens no section), "[Data]Base]" (the last ']' ends the name), and default trimming. A chain of links with a relative hop writes to the final file and leaves the links in place. A dangling link fails and creates nothing. When the test runs as root, it should also check that another user's link is refused.